The render viewer's view can only be changed through the spin buttons and the zoom button. Users want to hold the picture and move it directly: drag to turn the observer or the sun, use the wheel to zoom, and use the keyboard with the picture focused. While the view moves, the picture should update quickly enough to follow the mouse.

Today the header offers ProjectClearDraw and RenderScene. RenderScene draws the full scene and puts the brush back afterwards, but not the pen. Redrawing the whole scene on every mouse move would be too slow for dragging. So the window needs to draw a reduced copy of the scene while the mouse moves, then draw the real scene once the mouse rests or is let go. I am declaring a separate RenderPreview that takes the reduced Scene explicitly instead of reusing RenderScene. The preview must not disturb ProjectedList, so the next full rendering still sees what the last full one left. It must also restore the pen as well as the brush, so the rendering that follows is unaffected by the previews in between.

On failure it returns false and draws nothing, which matches RenderScene's contract. options defaults to {} for convenience. A test should check three things: the pen, brush colour and brush style are unchanged after a preview; ProjectedList is untouched; and a failed projection leaves the canvas as it was.